The test helpers that create an in-memory file from a string and read a file descriptor back into a string are copied in several test headers and sources. The copies have drifted slightly: one checks the descriptor and skips empty content, others don't. I want one shared definition that every test uses, so fixes land once and the behaviour is the same everywhere.

In the qtest header, memoryFile wraps memfd_create, writes the content in a loop, and seeks back to the start. readAll seeks to the start and reads in 65536-byte chunks. The testsupport header has its own nearly identical pair, which also checks fd >= 0 before writing. The OutWriter test goes directly to memfd_create and a 4096-byte read loop. That is three copies of the same logic, and they disagree in small ways. I plan to move one definition into a shared header under a testfiles namespace and pull it in everywhere.

In qtest and testsupport I'll add using-declarations so existing unqualified calls keep compiling unchanged. The OutWriter test will call testfiles::memoryFile("") and testfiles::readAll directly. The shared version should keep the fd >= 0 guard so a failed memfd_create skips the write loop. Once memfd_create moves into the shared header, the sys/mman.h include can go from these headers. unistd.h stays, since close is still used. The existing tests cover this already, especially the OutWriter round-trip starting from an empty file.